The test history helper is heavier than it needs to be. Its header publishes an abstract connection interface that only the helper uses. It also has callers ask it whether the station runs as user nobody. I want a smaller interface, with a read-only history that each backend explains in its own terms.

Right now the header declares Connection as an abstract class with a virtual Run, which returns the first value of the first row or nothing on failure, and the source subclasses it per backend, for example SqliteConnection. Nothing outside the helper needs that hierarchy. So I'll forward-declare Connection in the header and write one concrete class in the source that opens either a PostgreSQL connection or an SQLite file depending on the backend. Because Connection becomes incomplete in the header, ~TestDatabase can no longer be inline there; it moves to the source, where it still has to call Unlock(). Whatever TestDatabase holds Connection in, probably a smart pointer, needs a complete type at that point.

RunsAsNobody couples the helper to how tests run the station. The read-only story differs by backend. For SQLite, the file is closed by its permissions, and root ignores those, so the test must run as nobody. For PostgreSQL, the session itself is made read-only. I'll state that on ReadOnlyTarget and drop RunsAsNobody, so the station tests choose asNobody themselves. Every caller of RunsAsNobody still needs a look. A test should pin down that the read-only history is refused on both backends: SQLite run as nobody, PostgreSQL run as the current user.